The sources no longer follow the project's formatting rules. In the parameter tab setup of the main window, the include order puts the data module header before the window's own header. Some long calls and brace lists are also wrapped by hand, in ways the formatter would not produce. Other files show the same drift in string concatenation, SQL literals, nested initializer lists and include sorting. A formatter check would fail, and every later edit would pick up unrelated whitespace noise. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The file opens with an include list that starts with core/uDmMain.h and then core/uMain.h. This file implements TFrmMain, so its own header should come first in a group of its own, with the other core headers sorted below it after a blank line. The same rule should separate the main header from the rest in the data module source, which needs the same blank line. In BuildParameterTab, the initializer list of field and title pairs for dbgParam packs two pairs on each continuation line. The acNachOben and acParamDisable assignments are wrapped at an argument the formatter would not pick. The formatter wants one pair per line, aligned under the first, and it prefers breaking after the assignment's equals sign when the call then fits, or nearly fits.

I am only reformatting, so the goal is to reproduce exactly what the configured formatter emits. I should not hand-pick a layout I happen to like. For acNachUnten, the existing wrap with the lambda on its own line already matches, and I leave it alone. For acParamDisable, the help string is long enough that the call still needs a second break before the lambda, even after moving to the line below the equals sign. No identifier, string or argument order may change. The column titles, action names, captions and hints stay byte-for-byte identical.

The broader sweep covers the test helpers and schema tests. Adjacent string literals passed as a single argument move onto a fresh line after the opening parenthesis. Concatenations break after the last operand that fits. Include lists are sorted alphabetically. There is no behavioural test to write. The real check is that the build still compiles and the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.